When the database server drops the connection, the app's handling is weak. A connection the server closed while the app sat idle is only noticed when the user's action fails partway. The messages the user then sees are fixed sentences that never name the server or say why it can't be reached. They also don't separate "your action was not kept" from "we can't tell whether it was kept". The app should quietly reconnect and retry whenever that is harmless, and otherwise tell the user plainly which of these cases happened.

Right now the UI runner drives recovery. It calls Db::beginAction, runs the action, and on a connectionLost DbError asks wroteInAction, calls reopen, and retries once if nothing was written. Otherwise it shows connectionLostText or connectionNotBackText. The flag only tracks whether a write statement was sent. A write inside a transaction that never committed is lost along with the connection, so rerunning it is fine, and the flag is stricter than it needs to be. Also, nothing checks the connection before the first statement, so an idle disconnect always costs the user one failure.

I'm moving the whole loop into a Db::runAction. Db already knows about transactions, whether a commit or a bare write went out, and the driver's error text, while the runner only sees the exception. The flag becomes m_mayHaveKept, set only by a commit or a write outside a transaction. Before the first attempt, connectionUsable checks that the handle is open and calls backend().probe(); if that fails and reopen() fails too, I throw a ConnectionLost DbError built by serverDownMessage from serverName() and m_openFailure. reopen() stores the reason in Chinese and keeps the raw driver text in m_openCause so the log gets the detail. Nested calls, and calls made while a transaction is open (m_depth > 0), run the action directly so the outer level decides. An RAII guard on m_actionDepth keeps the depth count right when the action throws.

The runner then just shows e.message() and logs the message together with e.cause(). connectionLostText and connectionNotBackText go away. Tests should cover: a probe failure at the start reconnects without running anything; an uncommitted transaction that gets cut off is rerun once; a commit that was sent is never rerun and produces the "outcome unknown" text; the rerun happens at most once; and a nested runAction does not retry.